An Abort that comes while a large TIFF strip is still being decoded should end the run at once in every batch path: parallel processing, composite sheets and galleries. The whole-strip decode cannot hear the Abort, and no path is tested for this case today. Tests for each path need a shared LERC photo fixture that a decode stalls on.

Right now lercPhoto, which writes a 700 x 600 LERC TIFF as one strip, is defined in an anonymous namespace in one test file, next to the LetGo fixture. The new tests for ParallelRun, CompositeTest and GalleryEvents all need that same photo. They reach it through a shared held-let-go helper (its writeLercPhoto), which probably builds on this function. So I am moving lercPhoto into the shared header as an inline function beside writeWithLibtiff and oneStripTiff, and deleting the local copy. Keeping three or four copies would let them drift apart.

The comment should say why this photo matters. Its one strip is larger than a strip decoded where the read runs, so the decode goes to a thread of its own and cannot hear an Abort. The result can be empty when libtiff lacks the LERC codec, which is why every caller checks TIFFIsCODECConfigured(COMPRESSION_LERC) and skips if it is missing. The tests themselves should check three things: the aborted run writes nothing (in a gallery, no page and nothing made of the held photo), the run's room is given back only once the call returns, and a run started in the meantime writes exactly the reference output.